In the memory manager, the user-impulse folder tree built on the stock JUCE file browser copes badly with large user folders, for example well over a thousand takes. The search field filters by reading the text box from the tree's scan thread. Narrowing or clearing the search should not collapse folders the user has opened. The pages need a folder tree that lists big folders fully, reacts to the search without losing open state, and is safe to read from its scan thread.

The shared helpers build the browser as a juce::FileBrowserComponent with open mode, file and directory selection, multiple selection and the tree view, and they blank the filename box label. The path tooltip is set by walking the browser's children with dynamic_cast until a ComboBox turns up. filesOfSelection loops over getNumSelectedFiles and getSelectedFile. The pages get the tree by dynamic_cast on getDisplayComponent. All of this depends on JUCE's internal layout, and none of it gives me control over how the tree scans or refreshes.

I am moving the pages to our own FolderBrowser, which owns a FolderTree and exposes getPathBox, getTree and getSelectedFiles. The helpers become thin: makeFolderBrowser constructs a FolderBrowser from the root and filter, setPathTooltip sets the tooltip on the path box directly, and filesOfSelection iterates the selected files in order. The root-ending rule and the endedAtRoot flag stay as they are. The filter is now passed as const, since the browser only reads it. Because the tree reads the filter on its scan thread, UserIRFileFilter can no longer reach into the page's text editor. It keeps its own copy of the search text under a CriticalSection, and the page pushes the text to it when it changes. The header declarations, both pages' members and both pages' getFileTree functions switch to the new types.

A test should fill the user folder with 1,500 takes plus a Rooms subfolder. It should wait for listing to finish and check every row is there with Rooms first. It should open Rooms, then search for "clean" and check the tree narrows to the matching rows while Rooms stays open.